Pack Database currently wipes the undo history every time it runs, even when nothing was deleted and no entity gets renumbered. Users lose their undo for no reason. Packing should keep the history when there is nothing to pack, and clear it only when indices actually change.

Right now the pack lambda in BuildModeMenu returns early if ActiveDB is null. Otherwise it calls ActiveDB->Compact() and then, whenever ActiveUndo is not null, calls ActiveUndo->Reset(). The undo journal holds entity indices, so it only becomes invalid when Compact drops slots and renumbers the rest. Resetting after a no-op compaction throws away a history that is still valid. The database is the one that knows whether anything was dropped, so I'm moving that decision into the databases. TCadDatabase::Compact and TRoutDatabase::Compact already reset CadUndo and RoutUndo themselves. They need to do so only when at least one slot was removed, and their header comments should say so. The menu handler then just compacts the active database. Other Compact overrides probably need the same check, and that still needs a look.

The test should first add a line and begin an undo operation. Packing at that point must leave CanUndo true. Then mark a second line deleted and pack again. The entity count should drop from 2 to 1, and CanUndo should now be false because the indices it held are gone.